The name-entry end-to-end test builds its BRIMWOLD_HEADLESS_HASHES switch by hand with a loop. Other demo tests need the same switch, so each would end up with its own copy. A shared way to spell the frame-hash list is wanted, so the tests stay short and consistent.

Right now the test starts from "BRIMWOLD_HEADLESS_HASHES=" and appends each of its ten frame constants, kTitleBefore through kTitleAfter, with a comma after each. It then pops the last comma, hands the string to Play, and expects ten hashes back. The loop is plain boilerplate. The support header now has a HashesOf helper that takes a vector of frame numbers and builds exactly this string, so I'll call it with the same brace list. The frames and their order stay as they are, so the switch Play receives is unchanged.

With the loop gone, nothing in this file uses std::vector, so its include goes. The cstdint and string includes stay because the test still uses uint32_t frames and a std::string. The helper pops the trailing comma without checking, so an empty list would be wrong, but this call always passes ten frames. The existing assertions are enough to pin the behaviour: status zero and exactly ten hashes.